Each device family (Tor and Vex) has its own pair of set-speed entries, and each one repeats the same step: it converts an integer Mbps or double speed into a speed code, then sends that code. The conversion should live once in the shared generic code, and each family should only supply how it sends a code. That way the two families cannot drift apart in how they interpret speeds.

Right now `orw_family_ops` has `set_speed` and `set_speed_double` slots. The family tables fill them with `Orwin_set_speed_Tor`/`_Vex` and the double variants. Those bodies call `orw_speed_code_from_mbps` or `orw_speed_code_from_double` and then `send_speed_code` (Tor) or `write_speed_code` (Vex). The generic `Orwin_set_speed` just dispatches through `orw_dispatch`. So the conversion is written four times, even though the header comment says shared work such as argument checks is left to the generic code.

I'll replace the two slots with a single `set_speed_code(ORW *, unsigned)`. The tables can point it straight at `send_speed_code` and `write_speed_code`, so no wrapper is needed. I'll also declare `orw_set_speed` and `orw_set_speed_double`, taking an ops pointer, beside the other `orw_*` helpers. They do the conversion and return `Error_Unknown_System_Type` when ops is null. The generic entries pass `orw_family(link)`. The exported `_Tor`/`_Vex` entries stay exported but pass their own table, which keeps their behaviour the same.

I need to check that both send functions really have the `(ORW *, unsigned)` signature. I also need to update the header comment to list speed conversion as shared work. Tests should pin that the int and double inputs give the same codes as before for each family, and that an unknown family returns the error code.